In empty-state hints, such as the one on the disk page, the wrapped explanatory message can have its lines drawn on top of each other when the page is short of vertical room. The message should always get the full height its wrapped lines need at its width, so that it stays readable whatever the language or font.

EmptyHint gives its message label a fixed width of messageWidth and hides it when the text is empty. Nothing reserves vertical space for it, though. A box layout sizes a word-wrapped QLabel from its size hint, and that is close to one line. So when the page is cramped, the layout hands the label less height than its wrapped text takes, and the lines overlap. The fix I want is to set the label's minimum height to heightForWidth(messageWidth). That gives the exact wrapped height at the width we already fix. Setting a large fixed height would be wrong for short text and for other languages.

The height depends on the font, so I also recompute it on QEvent::FontChange in changeEvent, next to the existing palette and parent handling. If the text can change after construction, that path probably needs the same call, and I should check it. DiskView builds its own empty message, so it needs the same treatment. Its width changes from setMaximumWidth to setFixedWidth so that heightForWidth(emptyMessageWidth) is meaningful, and the minimum height is recomputed in retranslate after setText. A test should put a long message in a short container and check that the label's height is at least heightForWidth at the fixed width.